When the library folder cannot be used, start-up shows a message explaining why, but only that once. After that, clicking the continuous-run key ("continuo") does nothing the user can see. Every click should show the same explanation again, in the current language, and no run windows should open. That way the user is never left wondering why the key is dead.

Today genera_e_conta takes the store through generate.library.store(). When the store is null it returns std::nullopt and nothing else happens. The reason the library failed was reported once, at start-up, by tellLibraryOpenFailures, so later clicks give no feedback. Repeating the start-up message at the point of use is the cleanest fix, because the library already knows how to word that failure. I plan to call a library accessor, storeTellingWhyNot, that returns the store or shows the reason and returns null. The early return stays as it is. Building the message again inside the model would duplicate wording that must stay in step with the start-up text, so I avoid that. The accessor's implementation in the library code still needs writing, or at least a check.

The test should go through each unusable-library case. For each one it sets the language and confirms that start-up showed exactly one message and left the store null. It then clears the messages, clicks "continuo" twice, and expects exactly two copies of the same text, which proves the message repeats and does not fade after the first click. It also expects windowsShown to be 0. Because the language is changed after start-up and the text is the same, the message probably has to be worded in the language in force when it is shown.